The paged media list keeps its own private record of the directory object it is currently writing: the name, whether an object is open, and whether it holds an entry. It also repeats the "is this a new directory, then open it" logic and the "write error header, return -1" step. The general media list has the same state and the same steps written out a second time. Those two copies can drift apart, so a change to how directory objects start would have to be made twice. The paged list should share one definition with the general list and behave exactly as it does today.

In the paged list, pagedEntry keeps a file-local PagedDirectory with a name buffer of DB_DIR_NAME_LEN, an open flag and a hasEntry flag. An entry needs a new directory object when none is open or when a memcmp of the stored name against e.ci.dir_name differs. In that case the function closes the previous object with "]}," into the media buffer, calls outOpenDirectory, copies the name, sets open, and clears hasEntry. The general list's DirectoryState holds the same three fields and runs the same test and the same four opening steps, only writing to the Directory buffer. The allocation-failure path in dbGetPagedListTo also spells out writeHttpErrorResponseHeader followed by return -1, the same way every other responder does.

I'm putting the shared state into a ListDirectory type in the common output header. It gets two members: isNewFor, which holds the open-or-different-name test, and start, which copies the name, marks the object open and empty, and returns outOpenDirectory's result. The output buffer is a parameter because paged writes to Media and the general list writes to Directory. The general list's DirectoryState derives from ListDirectory and keeps only anyAppended. I'm not moving the closing step into start. Paged closes with "]}," directly, while the general list goes through closeDirectory, rewinds, and adds a conditional comma. Those differ too much to fold into one call. The error exits all go through one refuseRequest helper, so each failure path becomes a single return. The common header has to include dbProtocol.h so DB_DIR_NAME_LEN is visible there.

Ordering is the subtle part. The old code emitted the opening before copying the name, and start copies first and emits second. The result is the same, because outOpenDirectory only reads its name argument. Status handling doesn't change, since keep still takes start's return value. The restart lambda must reset to a value-initialized ListDirectory{} so that open is false and the first entry after a restart opens a fresh object. The declaration of d has to change to the same type.

For tests, I want to pin down byte-identical paged and general output across several entries. That means consecutive entries in one directory sharing one object, a change of directory producing "]}," before the new opening, a restart producing a clean first object, and a failed buffer allocation still returning -1 with a 500 header and no body.